When an ADO-form connection string asks for encryption (Encrypt=yes, true or mandatory, or "Use Encryption for Data"), the SQL Server driver is made to require encryption, but the server's certificate is not checked unless the driver's own configuration happens to say so. TrustServerCertificate is silently dropped. Sites that ask for encryption should get the behaviour the Microsoft providers give: the certificate must come from an authority the system trusts and name the Data Source host, unless TrustServerCertificate (or "Trust Server Certificate") is true or yes. Values the string holds for that key that are not understood should be refused with a clear error.

Today toDriverForm walks the ADO items once and writes each driver keyword as soon as it meets the item. For "Data Source" and its aliases it splits host[\instance][,port], maps "." and "(local)" to 127.0.0.1 and emits Server= and Port= on the spot. "Encrypt" and "Use Encryption for Data" only set a flag that later adds Encryption=require. TrustServerCertificate falls into the ignored group, and the comment says the driver checks a certificate as its own configuration says. With FreeTDS that check happens only when a section of its configuration names the server and the trusted store. So a plain Server= keyword gets encryption without any certificate check, whatever the string intended.

To get the check, the driver string has to name a configuration section instead of a server: Servername= with the section's name. The section holds the host, port, instance and the check settings. FreeTdsConfig::checkedServer(host, port, instance) gives me that section. I carry it back in DriverString::checkedServer so the caller can write it with FreeTdsConfig::ensure before connecting. Another option is to always emit Server= and rely on a system-wide freetds.conf, but that is what already fails, and the program cannot count on that file being set up.

The catch is ordering. Encrypt and TrustServerCertificate may come after Data Source in the string. At the time I meet the server I do not yet know which keyword to emit. So the server item only records host, instance, port and its key, and remembers the output position where it belongs. After the loop I build either Servername= or the old Server=/Port= forms and insert them at that position. The rest of the keywords keep their order: a string with User ID before Data Source still gives UID before Servername. If several server items appear, the position stays with the first one, and the values and the key for error messages come from the last. That matches the old behaviour only loosely, since the old code emitted one Server= per item. I leave it like this.

The trust value gets its own parser beside encryptionAsked. It trims the value and accepts yes or true, and no or false. Anything else throws DbError, naming the key and the value the string gave and what the key takes. This is probably case-insensitive through keyIs. The value is parsed even when encryption is off, so a bad value is reported either way. With encryption off, the trust key changes nothing. With a port, the check section gets the port. With only an instance, it gets the instance.

Elsewhere, the header grows the optional section and the description of the new behaviour and errors. The session that connects has to call ensure on the section, which still needs a look. connectError now takes the whole DriverString. When a check was asked for and the state is an 08 class, it explains that the certificate may have been refused, because the driver reports that case like an unreachable server.

The existing translation test should expect Servername={section} and the checked host, port and instance for each encrypted case. It should cover Encrypt placed before the server with (local) mapped to 127.0.0.1 and order kept, an instance with a port, and an instance alone. It should also check that "Trust Server Certificate=no" still checks, that TrustServerCertificate=true keeps the plain Server= form, and that an unknown trust value throws. SSL_CERT_FILE is unset so the system's store is the one used.